The serial frame assembler only finds frame boundaries through silence. If noise arrives and a real frame follows it with only a short pause, or in the same read, the noise bytes stay at the front of the buffer. The frame then comes out shifted, or not at all, until a long quiet gap clears the buffer. On a busy bus this loses card reads and discovery replies. A frame should still be found when noise comes right before it, with any gap or none, when it is split over several reads, or when it shares a read with another frame.

Today `Toplayici` treats a quiet gap of `kSessizlikMs`, currently 200 ms, as the only frame boundary. Bytes that arrive after such a gap start a new frame, and an incomplete frame left before the gap is dropped. Nothing else realigns the buffer. Suppose "FF13" arrives and a frame follows a few milliseconds later. The assembler holds two stray bytes plus eight frame bytes and cuts its eight-byte frames from the wrong offset. The existing test rows only cover noise followed by a gap of 500 ms or 1000 ms, so this case never shows up.

The assembler needs a second way to find a boundary that does not depend on timing: the frames' own shape. A controller's card read or discovery reply ends in AB AB, and the end of discovery is eight zero bytes. Frames the station sends all end in 09. So when no gap has cleared the noise, the assembler can slide over the bytes it holds to the first eight that have a frame's shape and drop everything before them as noise. I declare `denetleyiciSekli` and `istasyonSekli` in the header and let the assembler take one of them. I keep the quiet-gap rule as well, because it still clears a cut frame or noise that has no shape to match.

I also want the gap itself shorter. At 9600 baud a byte takes about 1 ms and a frame about 8.3 ms, and a controller sends a frame in one go. That makes 200 ms far more than is needed to end a frame. I keep the constant's name, because tests refer to `Toplayici::kSessizlikMs`. One existing row has to change with it: "empty read changes nothing" puts its reads at 100 and 150 ms, which probably exceed the new limit and would wrongly drop the first part. I move those reads to 10 and 20 ms, so the row still tests the empty read and not the gap.

The edge cases I want rows for are these. Noise followed by a frame after gaps of 0, 5, 20 and 50 ms, so the frame is found whether or not the gap has already dropped the noise. A frame split over three reads with short gaps. Noise that itself contains AB AB, and noise ending in a single AB; neither may be mistaken for a frame ending. A frame glued to the end of noise in one read. A long noise run glued to two frames. Two frames with one stray byte between them in one read. The end-of-discovery frame of zeros after noise. A cut frame followed by a whole frame 50 ms later, which must yield only the whole frame. The existing "gap exactly at the limit keeps the part" row stays, to pin that the limit is inclusive.

Fixed rows only reach the noise I think of, so I add a randomized test as well. It uses a frame, 05000012D687ABAB, chosen so that no window of its bytes, alone or after noise, has a frame's shape except the frame itself. Each of 4000 rounds feeds a fresh assembler 1 to 24 random bytes, then the frame after one of the four gaps. The round asserts that the last frame returned is exactly that frame and that `bekleyen()` is zero. Random noise may legitimately contain something frame-shaped, so I only check the last frame, not that it is the only one. The seed is logged with `qInfo`, and a failure message carries the noise in hex, so any failure can be reproduced.

Other callers probably construct `Toplayici` with a millisecond argument today. They still need a look once the constructor takes a shape predicate. The real device tests should also confirm that the shorter gap does not split frames from a USB adapter with latency.